The editor window is hard to use by keyboard and with a screen reader. Tab stops on the scroll area around the boxes below the preview instead of going straight to the controls in it. Several controls, the preview among them, have no distinct spoken name. Keyboard and screen-reader users should be able to move through the window and know where they are.

In PreviewPane the preview widget created by makePreview gets only an object name, "preview". So a screen reader has nothing meaningful to announce for it, and I give it an accessible name, "Προεπισκόπηση σελίδας". The boxesArea scroll area in splitAbove keeps QScrollArea's default focus policy, so it is a Tab stop of its own. Tabbing lands on an empty frame before reaching the boxes. It is only a container: Tab should go to the boxes inside it, and the scroll area already scrolls a focused child into view. Setting Qt::NoFocus is enough. Subclassing it or adding a focus proxy would be more than this needs.

This is part of wider work. The other panels get accessible names where captions repeat. The editing box gets Ctrl+Tab to leave it, and the window gets an explicit tab order. A test should check that boxesArea never takes focus, and that tabbing from the control before it lands on the first box.